The helpers that start child programs, gather their output lines, pick free TCP and UDP ports and lock an output folder live inside the demo tool's own sources and namespace. Yet the soak run and the replay end-to-end test use them too, and they must reach into the demo namespace and include demo-local headers to do so. That ties unrelated tools to the demo and makes the helpers look private to it. These launching helpers should become a shared, properly namespaced part of the project, included by path like other project headers. Every tool should behave exactly as it does now.

Today the demo run source includes "free_ports.h" and "output_lock.h" as local headers. Inside tavrin::demo it uses Line, LineBoard, ChildProcess, OutputLock, freeTcpPort and freeUdpPorts unqualified, because they sit in the same namespace. The soak code writes demo::LineBoard, demo::ChildProcess, demo::freeTcpPort and demo::OutputLock, and it has a `using demo::Line`. The replay test names tavrin::demo::ChildProcess and tavrin::demo::LineBoard. So anything that launches programs has to borrow from the demo, even when it has nothing to do with the demo.

The need is to move these helpers into their own namespace, tavrin::launch, with headers under tavrin/launch/, next to tavrin/program_info.h. Then each user includes them the same way. I don't want to add using-declarations in tavrin::demo that re-export the old names. That would keep the misleading ownership alive and hide where the types come from. The demo's own types, such as RobotCrew, the demo world, the fetched-ball and workspace-picture pieces and TerminalPost, stay in tavrin::demo. They really are the demo's, and the soak code still reaches them through the demo namespace, as with demo::Posts.

In this file the work is mechanical. The two includes change to the tavrin/launch paths. Every use of the launching types gets a launch:: prefix, and since the file is inside tavrin::demo, that resolves to tavrin::launch. This covers the constructor's board parameter, echo's Line, the return type of program(), the lookup inside the crews loop, and the std::function<bool(const launch::Line&)> parameters of await and awaitEveryRunner. It also covers the ChildProcess looked up when a line reports that a program ended, the OutputLock taken in run(), the port picks in runPhases, and the observer's make_unique. The lambdas passed to await and awaitEveryRunner change their parameter types to match. One of them, the "fetching a ball" failure check, gets too long for its line and needs rewrapping, but its logic stays the same.

The header has to change in step. The constructor, await, awaitEveryRunner, echo and program declarations, along with the board_ and observer_ members, must carry the same qualified types. Otherwise the definitions won't match. The header's includes move to tavrin/launch/child_process.h and tavrin/launch/line_board.h. RobotCrew's source picks free ports through launch:: as well, and robot_crew's own header probably needs the same treatment, since the crew holds child processes. The soak source and the replay test switch their qualifications and includes. The build files probably need to expose the new include path and move the helper sources into a target that the demo, the soak and the tests can all link. I still need to look at those.

The edge cases here are mostly about compiling. Argument-dependent lookup and default arguments, like `failed = nullptr`, don't change meaning. The lambdas convert to std::function exactly as before. No runtime behaviour, message text, timeout or port arithmetic changes. The status base is still one UDP block of `options_.robots` ports, and the observer port is still a single TCP pick. I need to make sure no stray unqualified Line or ChildProcess is left in other demo files. Any leftover would fail to build rather than slip through silently, which is reassuring.

For tests, the point is that nothing observable moves. The existing replay end-to-end test builds against the new headers and launches the observer and host through launch::ChildProcess. It should pass unchanged, and the demo and soak runs should still finish with the same exit statuses. It would also help to confirm that the helpers' own unit tests, if there are any, compile from the launch library without depending on the demo target. That dependency is exactly what this move is meant to cut.